The same helper for reading what a window's control shows (a text box's text, a pick list's current text typed or chosen, or a label's text) is copied into both the record-writing code and the certificate-filling code. The report-record windows need one shared way to read a box, so the two places cannot drift apart.

Right now the record-writing file has a private boxText in its anonymous namespace. The certificate code has its own shown function that does the same thing. Each looks up a child by name with findChild and returns a line edit's text, a combo box's currentText or a label's text, and an empty string otherwise. The report-record windows are getting a common base in reportform.h, and that is where one exported pair of functions belongs: shownText for a control, plus an overload that takes a window and a name. Making one copy call the other across files would tie the certificate code to record writing for no good reason, so I'd rather put the helper in the shared header.

In writeFields I will call shownText(window, f.box) in place of boxText. The removed helper is the only thing here that uses QLabel, so I will drop that include and include the new header instead. The overload has to return an empty string for a null window and for a missing child, so a field with no matching box still writes an empty source. It would be worth testing shownText on each of the three control kinds, on another widget, and on a missing name.